When the MLS dialog refuses to run because the sample rate is neither 48 kHz nor 96 kHz, it also stops the automated sequence's wait timer. The dialog should show the refusal message and leave every timer untouched. The sequence should learn of a refusal from the measurement engine it started, not from its timer being killed by someone else.

Today the dialog's run command, on a disallowed rate (index 4, 44100), shows "Allowed Sampling Rates Are 48kHz and 96kHz" with caption "MLS Control" and then stops kSequenceTimer. That is how the sequence finds out the run was refused. The sequence tests even fake a refusal by stopping kSequenceWaitTimer from the run hook. The sequence is moving to a closed loop in which it starts a run through the measurement runner and gets a Start result back, with kRefused as one outcome. So the dialog reaching into the sequence's timer becomes redundant, and it couples the two in a way that is hard to follow.

The refusal path in the dialog should keep the message and drop the timer stop. The sequence rig's kRunRefused case then sets the runner's startResult instead, which probably belongs in other files.

For the test, I rename it to say the refusal touches nothing. It keeps the timer started at 8000 and the seeded playBuffer[100] = 7. I flip the timer expectation so the timer is still running after the command. The single message, its text and its caption stay checked.